The sim runner, the playtester (solve) and the desktop each walk their arguments with their own hand-written copy of the same option loop. Their handling of missing values, unknown words and refused options can drift apart. The three should read arguments the same way, and each program should keep its own rules.

In ParseSimArgs, the loop finds each argument's rule with FindOption. If no rule matches, it fails with "unknown argument '…'". If the rule takes a value and none follows, it fails with "… needs a value". Otherwise it applies the rule and stops on its error. ParseSolveArgs has almost the same loop, except that a word with no leading dash becomes a path. ParseDesktopOptions has it too, but it quietly stops and returns the count. I'll give the shared header one ReadOptions loop. It takes a callback for arguments that name no option and reports how many arguments it used, whether it read them all, and any error. That one callback covers all three behaviours, so no flag per program is needed.

Sim then becomes a callback that always refuses, with its message unchanged. On failure it copies read.Error into error. Edge cases are a trailing option that has no value and a rule that refuses its value. A test should pin each program's exact messages and the desktop's Used count. It should also check that an option given earlier still applies when reading stops later.